Reserved Windows device names in the LPT family, such as LPT9 with an extension, need to be handled like CON and COM1 when a sample name becomes a stored file name. Otherwise an extracted file can't be created on Windows. Today only CON and COM names are checked.

StoredName trims the padding and replaces path separators and characters such as colon, star and question mark with underscores. It prefixes reserved device names with an underscore: CON becomes _CON, con.wav becomes _con.wav and COM1 becomes _COM1, while COM0 is left alone. The existing cases say nothing about the LPT ports. They also never combine a numbered port with an extension. So nothing would catch StoredName treating "LPT9.X" as an ordinary name. Windows reserves LPT1 to LPT9 whatever the extension, so that name still opens a device. I need to confirm that the reserved-name check in StoredName covers LPT and compares only the part before the first dot, ignoring case, as con.wav already suggests.

I'll add one case to the table in PaddingGoesAndNothingLeavesTheFolder: "LPT9.X" must become "_LPT9.X". This pins several things at once. The LPT family is recognised, the highest port number counts, and the extension survives unchanged after the prefix. A name like "A.B." still loses its trailing dot, so I'll keep that case next to this one, since it shows the dot handling is per case and not global. If StoredName needs a fix, the test table is where it gets proven.